Whenever the cookie list has to be shown again, the whole list is replaced, even if only one cookie came or went. With long lists this costs work in proportion to the list's length and redraws every row. Refreshing should cost only as much as actually changed. The selected row and the scroll position must stay as they are now with a full replacement.

Right now the list view interface offers only whole-list operations: RemoveAllRows, AddRows and ReplaceRows, plus SetStatusOfRowsNamed for status changes. So the core has to build every CookieRow, copying each row's strings, and hand all of them over. I want the core to compare what the list shows with what it would show, find the unchanged run at the front and at the back, and replace only the span between them. That needs three things from the view: RowCount, a RowShows check of one row, and ReplaceRowRange for a span. RowShows takes a CookieRowView of string_views, so comparing does not build strings for rows that turn out unchanged. The view's texts must stay valid while they are compared; the date text probably lives in the core's cache.

The back scan must stop at the end of the front match, so that no row is counted twice when the lengths differ. When nothing differs, nothing is replaced. The report list, its adapter and the fake list all need the new methods, and the fake should count the rows it was handed. A test should pin down that adding or removing one cookie from a long list replaces a single row, that an unchanged list replaces nothing, and that the resulting rows match a full rebuild.